Opening a new scenery graphic is slow and uses far more memory than it should. Every new document allocates full-size buffers for all of its undo positions and the redo position up front, then repaints the default picture cell by cell and rebuilds the display. This happens even if the user never edits anything, and vehicle documents pay the same undo cost. Creating or reading a file should cost little more than copying the default picture. An untouched document should hold no undo snapshots, and file readers should get the default picture without building a throwaway document.

Today `SceneryDocument::Initialise` fills `pixels_` and `display_` with `TransparentIndex`. It builds a `ScenerySnapshot` prototype of `kStoreSize` bytes and hands it to `CreateUndoHistory`. The `UndoHistory` constructor copies that prototype into all `kDepth` slots and the redo slot. Only after that does `PaintDefaultPicture` loop over every row, line, symbol and pixel. Then `RefreshBitmap` flips the store into the display, and `ResetUndoHistory` runs. So each new document allocates and touches about a hundred snapshot-sized blocks and recomputes a picture that never changes. The GS reader's `NewDocumentPixels` builds a whole `SceneryDocument` just to copy its store, so it pays all of this too.

The fix in the history is to make buffers lazily. `UndoSubject` gains a pure virtual that returns a buffer large enough for any content. The history calls it the first time a slot, or the redo position, is used, and keeps the buffer from then on, including across `Reset`. Recording into a slot that was used before still only copies, which keeps the existing promise that `CaptureSnapshot` does not allocate. The redo position becomes optional and is made in `Undo` before it is captured into. `ForEachSnapshot` visits only the buffers that exist. `UndoableDocument::CreateUndoHistory` no longer takes a prototype. `SceneryDocument` and `VehicleDocument` each move their old prototype code into the new override, sized with `kStoreSize` and `kSnapshotCapacity` respectively.

For the picture, I compute the default store once into a function-local static. Its display form is a second static made by flipping lines. `RefreshBitmap` then uses the same line-flip helper, so the two cannot drift apart. A new document just copies both. The history starts empty, so the old `ResetUndoHistory` call is no longer needed. A static `DefaultPixelStore()` exposes the store, and the reader returns a copy of it instead of constructing a document.

I also want the store and the display in one allocation. Two blocks of this size freed together can make the heap give its top back to the system and fault it in again for the next document. One block of twice the size avoids that. So `buffer_` becomes the owning vector, and `pixels_` and `display_` become spans into its two halves. I reserve the full size before inserting and take the spans after both inserts, so no reallocation can leave them dangling. `Release` clears both spans before swapping `buffer_` away. The accessors already return spans, so callers should mostly be unaffected. Anything that still relies on vector-only members of `pixels_` or `display_` needs a look. So does whether `SceneryDocument` can be copied or moved, since a copy's spans would point into the other document's buffer.

One edge case is the redo path: `Redo` dereferences `redo_`. That is fine because `redoAvailable_` is set only after `Undo` has created it, but the ordering matters. `Release` followed by `Initialise` must leave the document as it was before. Since the history is destroyed and recreated, its buffers go with it.

Tests should pin down several things. A freshly initialised document's `PixelStore()` should equal `DefaultPixelStore()`. Its display should equal what `RefreshBitmap` produces from that store. The undo tests should check that a new history makes no buffers. `NewSnapshotBuffer` should be called once per slot on first use, and not again after `Reset` when the same slots are reused. Redo should allocate its buffer only on the first undo. Reading an older-layout file should still fill unstored cells with the default picture.